Opening a very large page freezes the window: the text goes into the editor in one go, with no progress shown and no way to cancel, and converting its line ends alone can take seconds. The maximum-length setting is also only stored; typing, pasting or dropping text can still push the editor past it. Passes that read a page line by line first copy the whole text. Big pages should load with progress and the option to cancel, leaving the old text untouched if cancelled. The editor should keep to the length limit, and line reads should avoid a whole copy.

Today toDocumentText runs toCrLf and then QString::replace to turn each CR LF into one "\n", and fromDocumentText replaces every paragraph separator with CR LF. On a big page each replace grows or shrinks the string repeatedly, which is where the seconds go. I will write both as single passes into a string sized once. Going into the document, any CR becomes "\n" and swallows a following LF, so CR LF, LF and lone CR each become one break, as toCrLf presumably handled before. Coming out, I count the separators first, so the output length is the text size plus that count. A text with no CR, or with no separator, goes back unchanged with no copy.

setText hands the whole string to setPlainText, which blocks with nothing on screen. For texts from StepLoadFrom characters upward, and only when a LongStep is given, loadText will build a fresh QTextDocument with a QPlainTextDocumentLayout. It copies the old document's font, text option and margin, and turns undo off. The view gets this document while it is still empty, so it lays out each piece as it arrives rather than all at once after the progress is gone. The text goes in through a cursor in pieces of about 256 KB, each extended to just after the next "\n", so a line is never split across pieces. After each piece, steps->advance reports progress and can cancel.

The hard part is cancelling. The comment I plan to keep says the editor deletes a document of its own making when it is given another. So before swapping, I make the old document's parent the editor and hold it in a QPointer. On cancel I put it back and delete the new one, and the editor shows exactly what it showed before. The editor is read-only during the load, and m_ownEdit is set, so nothing counts as a user edit. On success I turn undo back on, clear the colour and edit state through a new resetForNewText that setText shares, and delete the old document. The contentsChange connection is tied to a particular document, so I keep it as a stored connection and re-make it after the swap. The textChanged hookup is on the editor, so it survives the swap.

For the length limit, onContentsChange records where and how much the last outside edit inserted. keepToMaxLength then runs on textChanged. If the text is over the limit, it trims from the end of that inserted stretch and counts a paragraph separator as two, because line ends count as CR LF in length(). The removal joins the previous edit block, so one undo takes back the whole paste, and m_ownEdit keeps the removal from counting as an edit itself. setText and loadText run under m_ownEdit, so a file that is already longer than the limit is never cut. setMaxLength clears the recorded edit, so changing the limit cuts nothing by itself. Base setMaxLength and lineCount/line must become virtual.

lineCount and line read blocks directly. The last block counts as a line only if it is non-empty, meaning its length is more than 1, since block length includes the separator. That gives 0 lines for an empty text and no empty line after a trailing break. I still need to check that page-loading callers switch from setText to loadText.

Tests should cover the conversions with CR LF, LF, lone CR, mixed ends and a round trip. They should check that a cancelled big load leaves the old text and caret, and that a finished load matches the source and leaves nothing to undo. For the limit: a paste trimmed with a line break counting as two, one undo restoring the text from before the paste, and setText never trimmed. For lines: counts for an empty text and for a trailing line end.